Today only one copy of a program can hold its run lock in a folder, so a second instance that starts alongside the first has no way to mark itself as running. We want several copies of the same program to be able to run at once, each holding its own lock. The "is this program running?" check must still answer yes while any copy is alive, not only the first.

Right now ProgramaEmExecucao builds one CopiaUnica for the program name and tries adquirir. If that fails and the lock file exists, it reports the program as running. The lock is keyed only on the program name, so only one instance can ever hold it. To let more instances run, I give each one a numbered lock name. Copy 1 keeps the bare program name, so existing checks against that name keep working. Later copies use "programa.n". A new MarcaExecucao class takes the first free slot from 1 up to a cap of 64 and keeps that CopiaUnica in a unique_ptr for as long as the instance lives. If all slots are taken, it holds nothing. Callers that take the single lock today probably need to switch to this class, and I still need to check them.

For detection I pull the old test out into travaEmUso and run it first on the bare name. I then list "programa.*.lock" in the folder instead of probing all 64 names. The middle part must parse as an integer, which filters out stray files that only match the glob. Tests should cover: two instances getting slots 1 and 2, a slot being reused after release, and detection when only copy 2 holds its lock.